The test that names the first node with a density falling with pressure sets the global FLAGS.NumFluidNodes and then forces it to 0 when it finishes, whatever it held before. Tests that run later can see the wrong node count. The test should leave the flag as it found it.

Today ADensityThatFallsWithPressureIsNamed writes 3 into FLAGS.NumFluidNodes so that falling_density works over three nodes. At the end it writes 0, as if 0 were always the starting value. If the flag was set earlier, by a fixture, by main, or by a test that happened to run first, every later test now sees 0. What they then see depends on test order. I save the current value in a local std::int32_t at the top of the test and put it back at the end, instead of choosing some other fixed constant.

A fixture or RAII guard would also restore the flag if an assertion ends the test early. But the checks here are EXPECT_EQ, which do not return early, so restoring at the end is enough and the change stays small. The int32_t type should match the declared type of NumFluidNodes, which I still need to confirm. Other tests that set this flag probably need a look for the same pattern.